A document's file name is kept as a Windows-1252 string, not as the name the disk actually uses. Documents should carry their file name as a real filesystem path. Names that are not plain ASCII would then open, save and compare correctly. Messages shown to the user should still read as text.

Today TDocument::FileName is a std::string. The comment beside onDisk calls it Windows-1252 text as the editor keeps it, and the resolver has to turn it into the disk's UTF-8 name. DocKindOfFileName takes a string_view. LoadDocument, EDocumentFile, sameFile and the dialogs' results all pass names around as strings too. Because the name and the disk's name can differ in encoding, the name that reaches the disk can be wrong.

I'll make FileName a std::filesystem::path that holds the disk's name, and have DocKindOfFileName take a const path&. Keeping a string and converting at each edge is the other option, but a path type lets each edge be typed properly. Every use has to follow. The exception's FileName becomes a path. The error texts call .string(). Quoted names in dialogs go through platform::pathText so they display properly. lowerCaseExtension and sameFile need to work on the native() form. TMainCommands needs a path-typed program folder and dialog results. A test should check that extension matching ignores letter case for a path, and that a non-ASCII name round-trips through load and save.